The probe tool's list of power supplies tells me less than the battery backend actually decides. For a system battery it only says whether energy or charge is counted, not where the current reading comes from. For a charger it prints the raw type but not whether the backend treats it as a wall supply or a USB port. The listing also makes its own sysfs reads and keeps its own rules, so it can disagree with the backend about what counts as a charger. The probe should report the backend's own view of each supply, and the demo expectations should match.

Today supplyRole takes a directory and reads type, scope, present, energy_now and online itself through Sysfs. Its charger rule is hard-coded: Mains, Wireless, USB or anything starting with USB_. The backend's isCharger follows upowerd's coldplug instead. That means type Mains, or any other type except Battery that has an online file, and never scope Device. So the probe can call something a charger that the backend passes over, or the other way round. It also says nothing about the current source (current_now in µA, current_now in µW on an energy-only battery without power_now, or power over the design voltage) or about chargerKind. Those are exactly what I am trying to debug when a phone shows a wrong current.

Instead of adding more reads to the probe, I want it to list the Supply records that SupplyReader produces. supplyRole then asks BatteryModel directly: isSystemBattery, isCharger, chargerKind, and pack(gauge).currentFrom. That way the probe cannot drift from the backend. The charger wording becomes "charger (type: wall|USB), online|offline". The ABI's online value 2 is shown as "online, programmable". A type other than Mains without an online file is passed over with that reason. For the mock supplies in these tests this needs the supply parser to record hasOnline.

The demo expectations in probe_data change to match. The phone's battery line gains "current from current_now (µA)" and its usb charger reads "USB: USB". The desktop's AC and the extra Mains supplies read "Mains: wall". The mouse line stays a passed-over device battery. The rows for the escaped name and for BAT2 before BAT10 must still hold: SupplyReader has to keep the kernel's order, and names must still come out escaped on one line. I still need to check both of those in SupplyReader rather than assume them.